Voice adjustments such as rate or pitch do not reach the speech helper during playback. A change made while text is being read should be heard from the passages not yet spoken, and a helper started fresh should begin with the current adjustment before its first passage.

Today HelperSession forwards only the word-marker wish to its SpeechHelperProcess. It has no notion of an adjustment, so nothing carries a new one to the helper. The process is getting a setAdjustment that sends a settings request. It keeps the value so that launch can send it before any passage. The session needs the same shape. It should store the adjustment in m_adjustment, hand it to the process when one exists, and pass it on in launch, so a relaunched helper gets it too. The return value can be ignored, because a helper that has gone is replaced and picks up the stored value.

PassagePlayback also has to start a fresh session when the helper has run ahead of the audio being heard. For that it needs the helper path the session was built with, so I expose helperPath() next to voice(). A test should pin down two things. First, an adjustment set before start() reaches the helper before the first passage. Second, a change made mid-session applies only to passages the helper has not begun.